Series files are matched by name in more than one place. Some checks treat "City (1)" and "city (1)" as different series, or miss a file saved as "City (1).TXT". Finding a series file, and comparing two series names, should both ignore case in the name and the extension. They should also behave the same wherever the data folder is touched.

Today the lookup of an existing series file lives as a private helper, existingFile, in the series-file code. It tries the exact path in Data_Folder_Path first, then scans folderFiles() for a case-insensitive match. Series_In_Use adds its own workaround: it checks the typed name, then looks up the file and checks its stored base name again. Other code that needs the same answer would have to copy this. I will move the lookup into the shared values file as Existing_Series_File and declare it in the header. It returns empty when the name or Data_Folder_Path is empty, or when the folder does not exist. It lists hidden and system files too, sorted by name, so the result is deterministic. I will also add Same_Series_Name, a case-insensitive comparison that never matches an empty name.

existingFile then becomes a thin wrapper. Series_In_Use can drop the second lookup, but only if Check_Batch_File_In_Use_Validation compares names case-insensitively. I still need to check that, and probably route it through Same_Series_Name. Tests should cover: an exact-case file winning over a differently cased one, "City (1).TXT" found for "city (1)", empty inputs, a missing folder, and Same_Series_Name("", "") being false.